Reading the priority tables from the program folder has no safeguards today. A non-regular file in their place, such as a FIFO, can hang the program, and a huge file is read whole. These tables should be read under the same size and file-type rules as the other support files.

Today read_priority_table calls read_whole_file on priority_table_path(program_dir, k) with no limit. That read_whole_file comes from the atomic-file header. Its bytes go to a FieldReader, and an empty file gives no items. Other support files (the About text, the library palette, templates, the splash picture) are moving to a reading header that takes kSupportFileLimit, and the tests expect a FIFO to fail with "not a regular file". Priority tables are probably support files too, so I pass kSupportFileLimit to read_whole_file from the new file_reading header. I also drop the atomic_file include, since this file only reads.

I keep read_whole_file and do not switch to read_file_if_present. A missing table is probably an error for callers here, not something to skip the way the About text is. Whether callers handle the resulting FileError well still needs a look. Tests should cover a FIFO and a file one byte over the limit.